During a calibration load the window's progress starts over from nothing with each task, so the user cannot tell how far the whole load has come or what it is doing now. A load should show a single progress that only grows from start to end and names its current phase.

Today each task of a load drives its own bar, and the status panel says " Transferring " while values are written. Nothing tells the user which stage the load is in. The load tracker already gets every notification the window handler receives, so it can count the steps of the whole load across its tasks. That lets the window show one gauge whose value and maximum never go back, with the phase name in the format. I prefer this to adding a phase label next to the per-task bars, because the user wants one sense of "how far along", not several bars that each restart.

That breaks the lost-link test in the window file test: it waits for the activity panel to read " Transferring " before pulling the cable. It should now wait for the "Gauge" progress bar to exist and for its format to begin with "Writing values". That still pins the cut to the write phase, and the test then checks that the load does not resume when the link returns. A separate safety test needs to check the whole sequence. Across the load the value and maximum must never fall. Every phase must be one of the named ones. "Writing values" must appear. The load must end on "Checking by reading back", and that phase must come only once. A short phase may slip by between two looks, so the test cannot require every phase to be seen.